The visited-model-path list keeps plain file paths in its own standard-library hash set, unlike the rest of the model code, which has a shared text-set container. Paths should be stored and looked up through that shared container so path membership follows the same rules as other text sets.

Right now VisitedModelPaths keeps members_ as a std::unordered_set<std::string>. append inserts the UTF-8 path, and contains checks count() != 0. The component side already uses the project's DescriptorKeySet, so the path side is the odd one out. I'll switch members_ to the shared text set from model/text_set.h, drop the <unordered_set> include, and have contains call members_.contains. append and clear stay as they are, which assumes the text set offers insert, contains and clear taking a std::string. I still need to confirm that, and check whether it compares paths differently from exact byte equality.

containsComponent also loses its const qualifier here. Any caller that calls containsComponent on a const VisitedModelPaths will stop compiling, so I need to check the call sites and the const-ness of DescriptorKeySet::contains. A test should append a path and confirm contains reports it, confirm an unseen path is absent, and confirm clear empties both sets.